When a flash update runs, it runs inside the page's command. While it works, it only looks at the message queue and never takes from it. Any clicks and keystrokes the user makes on the busy sheet stay queued. When the update finishes and the sheet's own loop resumes, that stale input is delivered. It can start the update again or close the sheet over its result. Input that arrives during an update should be thrown away when the update ends. Message boxes should go through the same testable Win32 layer as the other system calls.

This file keeps Windows behind small tables of plain functions. Driver calls (GetVersion, CreateFileA, DeviceIoControl, CloseHandle) and system calls (Sleep, OutputDebugStringA, timeBeginPeriod, timeEndPeriod) are reached through `win32DriverCalls()` and `win32SystemCalls()`. The static_asserts tie the project's own constants to the real Windows values, so portable code never needs windows.h. There is nothing here yet for the message queue. `Win32UserInterface::messageBox` calls MessageBoxA directly, and nothing removes input that piled up during an update.

To drop that input, something has to call PeekMessageA with PM_REMOVE over the keyboard range, the client mouse range and the non-client mouse range until nothing is left. I could call PeekMessageA inline in `Win32UserInterface`, but then the discard loop could only run on Windows. Instead I give the message calls the same treatment as the others. I add a third table with a PeekMessageA wrapper and a MessageBoxA wrapper, and the logic that uses it (the `messages_` object behind `discardInput` and `messageBox`) works only with the project's constants. The PeekMessageA wrapper keeps the MSG local and returns 1 or 0, because the caller only needs to know whether something was taken. Window handles cross as intptr_t. I assert WM_KEYFIRST/LAST, WM_MOUSEFIRST/LAST and WM_NCMOUSEMOVE/WM_NCXBUTTONDBLCLK against the project values. WM_MOUSELAST probably varies with the targeted Windows version, so a mismatch should fail the build rather than silently leave some mouse messages in the queue. I also assert PM_NOREMOVE, PM_REMOVE and MB_TASKMODAL.

The header still needs the new table type, its accessor and the constants. `updateEnds` has to be called wherever an update finishes; that needs a look. A test with fake calls should pin three things. First, `discardInput` peeks with remove over exactly those three ranges until the fake reports empty. Second, it leaves other messages alone. Third, `messageBox` passes the owner, text, caption and type through unchanged.